The house-base extrusion test checks that the caps face neither up nor down on balance and that their total area is right. It does not check how many triangles the caps use, so a cap filled with extra or degenerate triangles would still pass. Each cap should be pinned to a minimal fill.

The test builds the notched slab's caps with BuildExtrusionCaps from the outline and the solid's shape. It checks that the area facing kUp nets to zero within 1e-5, that the total area is 2 * 0.76, and that every triangle sits at z 0 or 0.1. None of these depend on the number of triangles. A triangulator that adds zero-area slivers, or that splits a face more than it needs to, keeps the same areas and heights and is not caught. The outline has eight corners and no holes, so filling it with no added vertices takes exactly n − 2 = 6 triangles per cap.

I am adding an exact check with TriangleCount(caps) equal to 2 * 6, with a comment giving the reason. An upper bound would leave room for sliver triangles, so I am not using one. I expect TriangleCount to be an existing helper next to TotalArea and FacingArea, but I still need to confirm that. An exact count can break if the cap fill ever adds Steiner points, and that would be a deliberate design change in any case.